Every statement run through the SQLite connection is first passed through the literal lifter, and that step allocates and copies far more than it needs to. The lifted text is rebuilt character by character. Each text literal gets its own buffer. Integers are parsed by taking a substring and converting it. The output buffers are thrown away after every statement. In a write-heavy workload this cost shows up on every call. The goal is for lifting a statement to allocate almost nothing when buffers are reused across calls. The lifted statements and the literal values must not change.

Today `VellLiteralLifter::lift` rebuilds the statement one token at a time. It appends identifiers, quoted names, comments, blob literals, numbers it keeps, and even single punctuation characters into `statement`. Each lifted text literal becomes a fresh `QByteArray`, made by `sql.mid(...).replace("''", "'")`. Each candidate integer goes through `sql.mid(i, end - i).toLongLong`, which builds a temporary array just to parse digits. Keyword checks call `strlen` on every candidate, and the character-class helpers run chains of comparisons. On the connection side, `run` declares new `lifted` and `literals` locals each time, so every statement also pays for new buffers.

I want almost all of the output to be copied in long runs. I'll keep an index `copied` marking how much of `sql` has already been written. When a literal is replaced, a small lambda appends the run from `copied` up to the literal's start, then a `?`, and moves `copied` past the literal. Everything else the loop walks over simply advances `i`, and a single final append copies the tail. Comments, quoted identifiers, blobs, kept numbers and words then need no per-token work at all. The scanning logic itself stays as it is.

For text literals, the value now points into `sql`. It gets a `text` pointer and a `textSize`, and only when the body holds an apostrophe, found with `memchr`, does it fall back to an owned `unescaped` copy with doubled quotes collapsed. That changes the public `Literal` struct. The connection must bind with `literal.text, literal.textSize`, and the test helper must build its string with the size. The contract now has to say that `sql` must stay unchanged while the literals are used. In `run`, `text` lives until the end of the call, which covers the `SQLITE_STATIC` binding.

Integers get a hand-written decimal parser that reports overflow past `qint64` max. Before this, `toLongLong` failing meant the number was copied as written, and the overflow test must preserve exactly that. It runs only when the token is a plain decimal and we are outside a position list. Keywords become tables with precomputed lengths, checked by one template `isOneOf`. Character classes come from a constexpr 256-entry table, which keeps the rule that every byte of 0x80 or above counts as an identifier byte.

To keep the buffers' memory across calls, I use `resize(0)` instead of `clear()` and make the lifted buffer and literal vector members of the connection (`m_lifted`, `m_literals`). One trap follows from that. The statement cache is keyed by the lifted text, and inserting `m_lifted` would share its implicitly shared buffer. The next `resize` and append would then detach or alter it. So the key inserted into `m_statements` must be a deep copy, made from the raw data and size. When lifting fails, the connection should use `text` as the key and empty `m_literals`. The `unescaped` arrays inside reused `Literal` entries are simply reassigned as needed.

Tests should check that lifted statements stay byte-identical for all of these cases: comments, quoted identifiers, blobs, ORDER BY positions, floats and a trailing terminator. Text literals with and without doubled apostrophes should keep their values. An integer one past the 64-bit maximum should stay in the text unlifted, while the maximum itself is lifted. Finally, I'll give the benchmark a way to run a single measurement so the hot path can be profiled.